The terminal simulator keeps its clock and record times in the host's local time zone, but a real terminal's clock has no zone: it holds plain wall-clock times. On hosts that observe daylight saving, a stamp that falls in the skipped hour is rejected by SetDateTime and by putting a record. A clock set across a shift can also come out an hour off. The simulator also checks stamps and job numbers by its own rules, not the link's. Its clock, records and saved state should behave like a zoneless terminal, and it should accept exactly what the link sends.

Today `Terminal::now()` is the host's local `QDateTime::currentDateTime()` plus `clockOffset_`, and `setClock` stores the seconds from the local current time to the requested time. Incoming stamps in `putRecord` and `setDateTime` are parsed with `QDateTime::fromString` against the "yyyyMMddHHmmss" pattern, which produces a local-time value. Every time the simulator handles is therefore tied to the host's zone, even though the protocol only carries wall-clock digits.

That causes real failures. A stamp such as 02:30 on a spring-forward night does not exist in local time, so the parsed value is invalid and the simulator answers BadRequest to input a real terminal would take. The offset arithmetic in `setClock` is also done in seconds between zoned instants. When the set time and the present sit on opposite sides of a DST change, `now()` later shows the set wall-clock time shifted by an hour. Fall-back times are ambiguous as well. The simplest fix that matches the hardware is to treat every terminal time as a UTC-tagged wall clock. I take the host's local date and time and rebuild them as a UTC `QDateTime`, then do all offset maths on that. Converting to real UTC would be wrong, because the operator expects the terminal to show local wall time.

I also want `now()` to drop milliseconds itself. At present only `punch` trims the time after calling `now()`. Other callers, such as the "before" value in `setDateTime`, keep sub-second noise. If `now()` truncates, `punch` no longer needs its own trimming.

For parsing I'd rather not keep a private pattern. The link already validates record times and job numbers through `OperationArgs`, so the simulator should use `OperationArgs::recordTime` for stamps and `OperationArgs::jobNumber` in `addCard`. That way the simulator rejects exactly what the link would refuse to send. I still require the field to be exactly 14 characters before handing it over, because the wire format is fixed-width and I don't want any leniency in `recordTime` to let shorter text through. I need to confirm that `recordTime` yields a UTC-tagged value, or at least a zoneless one, so that comparisons with `now()` stay consistent. The `Stamp` constant then has no users and can go.

Everything else that builds or reads terminal times has to follow. The JSON state loader should build UTC wall-clock values rather than parse local time. The record generator's starting time and the record-file loader should build their times the same way. The header keeps the `now`/`setClock` signatures but moves the bodies out of line. Any code still calling `currentDateTime()` against terminal state probably needs a look too.

Tests should pin down a few things. Setting the clock to a time inside a local DST gap must be accepted, and `now()` must read back that wall time to the second. A record put with such a stamp must be stored and dumped unchanged. Punched records must carry whole seconds. Malformed stamps must still be refused: wrong length, an impossible date, or non-digits. Job numbers should be accepted or refused the same way the link's own check decides.